Extraction rejects a whole entry when its recorded compressed size runs past the data available before the central directory. Damaged archives like this should still give back whatever can be read, not fail outright. This matches the leniency other parts of reading now show toward malformed archives.

At present ExtractFile skips the local header and then compares FInput.Remaining() with cd.compressedSize. If the stored size is larger, it throws EAbZipDataError saying the entry data reaches into the central directory. Only after that check does it limit the input to the full stored size. So one overstated size makes the entry unreadable, even when most of its data is there. I want the limit capped at whatever remains, using std::min of the stored size and Remaining(). After that, compressedSize should come from FInput.Remaining() and no longer from cd.compressedSize. Then the encryption-header subtraction and everything downstream work on the bytes that actually exist. A decoder that needs more simply sees its data end early, and that failure surfaces there, if anywhere.

One edge case needs a look. On an encrypted entry the cut can leave fewer bytes than EncryptionHeaderSize. The subtraction on an unsigned value would then wrap, so I need to check that CheckPassword or the header read fails first. Tests should cover a stored entry whose size overshoots into the directory and comes back truncated, plus a deflated one that now reports a data error from the decoder rather than the old message.